When someone types a name with characters the WIN1254 connection cannot hold (an emoji, Cyrillic, Arabic, CJK), the record saves anyway and the name silently turns into question marks in the database. The save should stop instead, with a warning that names the offending characters, and nothing should be written. The record should stay unsaved in its open window, with the text as typed, so the user can fix it and save again. Searches built with such text should be refused too, not sent with question marks.

Right now the statement wrapper in prepare() turns the SQL text into bytes with cp1254::encode, and buildInput packs the parameter values with no check at all. Any character outside WIN1254 is replaced along the way, so the server gets '?' and stores it without complaint. The fix belongs in this layer, because every write and every search goes through prepare and buildInput. I check before anything reaches the server. prepare gets a check on the SQL text, which covers operator text built straight into search statements. buildInput checks every valid, non-null parameter converted to a string before it allocates or packs anything, so the rule is all or nothing. Money values are skipped because their string form is not user text.

The check throws a new Error subclass, UnstorableText. It carries the characters that cannot be stored, so the UI can show "Şu karakterler veritabanında saklanamaz:" followed by those characters. Validating in each form instead would miss some paths. The dataset side also gets post checks for bound boxes, so the edit stays in Insert state when a post is refused.

The dataset now builds its UPDATE per post for the columns that changed, and it has to notice when a row has been deleted elsewhere. For that I add affectedRows(). It reads isc_info_sql_records from getInfo, walks the item, length and value entries, and adds up the update, delete and insert counts. It returns 0 when there is no statement or no records item. The test should type an emoji name and Cyrillic, Arabic and CJK names. It should expect one warning naming those characters, the dialog still visible, Insert state, the text unchanged and zero rows in UYELER. Then it fixes the name and checks that the same entry saves.